The update engine no longer reports progress through a separate signal for each step. It now reports through a few general signals, and each one says which stage or module step it belongs to. The update window still expects the old per-step signals and string stage names, so it no longer fits the engine. The window needs to follow the new reporting and keep behaving exactly as before: the application, engine and module rows, per-module check, download and install results, errors and stop. The update check must keep working from this window.

Today the window's header only forward-declares KR_Updater. It declares one handler per engine signal: application and engine check starting and done, modules check starting, fetching metadata and running, per-module check, download and install done, and modules download done. Nearly all of these take a text argument. The error handler gets the stage as a QString, and the .cpp keeps a kIdle alias of Stages::Idle for comparing stage names. The engine now emits stage-tagged signals that carry a KR_Updater::Stage, and a module-done signal that carries a KR_Updater::ModuleStep. Its timer settings are reached through stageClock(). The window therefore has to connect to the new signals, and the handler signatures must name those nested types. A nested enum cannot be forward-declared, so the header has to include core/KR_Updater.h instead.

I want the existing per-row logic left as it is. The new slots will be thin dispatchers: stageStarted, stageDone, moduleStarted and moduleDone each look at the stage or step and call the old handler that now carries that work. I could fold all the row code into four large switch bodies, but that mixes routing with row updates and makes every branch harder to read. The background check in the main window already shows the filtering pattern. The old handlers become plain helpers and lose the text arguments they ignored. modules_check_fetching_metadata keeps its text, probably because that stage's text is shown. modules_download_done takes nothing now. The separate download-running, download-done and install-done handlers go away, since moduleStarted and moduleDone cover them with the step telling download from install. module_check_done keeps its own signal.

There are edge cases. Every stage value the window does not care about must fall through as a no-op, so a start or done event for another stage never triggers a row change or a stop by accident. The error handler now gets an enum. Any place that printed or compared the stage string needs a look, and so does anything that used kIdle. The connections stay direct, because handlers call back into the engine. The period and mode settings move onto the stage clock.

A test should check that each stage routes to exactly one matching row update. It should check that download and install results are told apart by step, that the number and count reach the module rows unchanged, and that errors name the right stage. It should also check that a full check-then-download run leaves the window in the same final state as before.